Error texts that quote a service answer can still contain the request's token. Today only a value under a key spelled exactly "token" is blanked. A key written with escapes such as \u0074oken is missed, and so is an object or array value under that key. If the service echoes the token somewhere else, as plain text or form-encoded, it is quoted as it stands. I want every value under a token key blanked, however the key is written and whatever kind of value it holds. I also want the request's own token removed wherever the answer repeats it.

Right now quote_body copies the body and searches it for the literal text "token" in quotes. blank_value then looks past the colon. A string value becomes "" and a bare number or literal is replaced up to the next delimiter. For an object or array it returns early, on the assumption that nested keys are found later. That leaves a whole structured value under the key in place, and only a literal "token" key inside it gets blanked. The search is textual too, so it reacts to that text wherever it sits, including inside some other string. A key spelled with \u escapes is never matched. Nothing at all covers the token the request actually sent, which post_form_document adds to the form from get_token.

I don't want to fix this with a parser. Bodies get quoted when they fail to parse or fail to read, and also when the status is outside 200 to 299, so the text may be malformed or cut off. Instead I'll walk the text one string token at a time, using json_text::string_end so a string is always skipped whole. Each string's content gets decoded just far enough to compare it with "token": simple escapes stand for their character, \uXXXX below 0x80 stands for that ASCII letter, and anything above becomes a placeholder that can't match. Decoding stops once the result is longer than five characters. If that string is followed by optional whitespace and a colon, the value after it is skipped with json_text::value_end and replaced with "". That covers strings, numbers, literals and nested containers the same way. Every other byte is copied unchanged, so the quote still reads like the answer did.

Several edge cases need care. An unterminated string counts as a key only if it really ends in a quote. A truncated or invalid \u escape makes the content not a key. A "token" string with no colon after it is an ordinary value and stays. Then comes the second pass over the request's token. I remove it as percent_encode produces it, probably with uppercase hex. I also remove it with the hex after each % lowercased, because a service may echo it either way, and in plain form. An empty token skips this pass. The cut to kQuoteChars code points comes last, so a token can't survive by being split across the cut.

That means quote_body needs the token. I'll give it a defaulted second parameter so other callers still compile. post_form_document will fill a small struct holding both the answer text and the token it sent, and post_form will quote through it. While in there I'll move the QueryInboundRecord special case out of post_form_document and into query_inbound_record. The rebuild there will work straight from the parsed document, and the body text and parsed tree will be released as soon as the records are read. ex.body is also dropped once it has been sanitized.

One more thing. When curl finishes cleanly but the final status is an interim 1xx (such as 101), head_done stays false. The code then reports a generic "请求失败" transport failure. That should be an API error naming the HTTP status and quoting the body, with the token removed, like any other answer outside 200 to 299.

Tests should cover these cases. An escaped key spelling gets blanked. Object, array, number and null values under the key become "". A string "token" with no colon stays. Unterminated input doesn't crash and still quotes. The request's token disappears in uppercase-encoded, lowercase-encoded and plain forms. An empty token changes nothing beyond the key blanking. The 300-character cut still never splits a character. Finally, a 1xx final status gives the HTTP-status error text.